tazelctl has no way to search. Users want to run "tazelctl search …" with their terms given directly after the object, the way "log" works, rather than under some verb. Today "search" is refused as an unknown object or missing verb, so searching can only be done through other tools.

In RunTazelctl, "log" is the one object without verbs. FindVerb gets an empty verb for it. When an entry is found, an empty word is put at position 1 of o.words, so later parsing still sees an object-then-verb layout and the user's first real argument is not taken as a verb. "log" then goes straight to Log(c) before ChooseServer and RunSessionVerb. "search" has to act the same way. I could add a second special case next to the "log" checks, but one verbless flag covering both is cleaner and keeps the insert rule in one place. The new handler, RunSearch, comes from a new header. It still needs to be written, and a table entry with an empty verb under "search" needs registering so IsObject and FindVerb accept it.

I route "search" before ChooseServer, like "log". Whether search needs a server is then up to RunSearch, and that needs a look. Tests should pin down that "tazelctl search foo" reaches the handler with "foo" intact. They should also check that help and usage still work for it.